Rare parsing paths are compiled and laid out like the hot ones. These include processing instructions, keyed-list bookkeeping, entity indexing and cycle checks, UTF-16 input conversion and attribute-list resizing. They sit among the code that scans ordinary element and text content, which bloats the hot path. The rare work should be treated as cold so common documents parse through compact code, and table code built on keyed lists should live together.

The processing-instruction file does two jobs today. It holds `record_instruction`, which NUL-terminates the instruction and splits off the target, and it holds the `Instructions` table methods `add` and `trim`. Those methods are thin layers over `KeyedLists` plus a per-list position string, which gets '>' or '<' depending on whether `document_->root.name` is set yet. `AttributeDeclarations` is the same kind of wrapper, so I am moving `Instructions::add` and `trim` next to it and next to `KeyedLists`. That leaves this file with only the declaration's standalone reading and `record_instruction`. It no longer needs the growth helper or its own header include. I should check that whatever header declares `Instructions` is still reached through the parser header.

For layout I am marking the rare entry points `[[gnu::cold]]` rather than reordering source or using profile-guided builds. The attribute is local, needs no build change, and lets the compiler move these bodies away from the scanning loops and treat calls to them as unlikely. That covers `record_instruction`, `KeyedLists::list_for`, `append` and `trim`, `Instructions::trim`, `utf16_to_utf8`, `entity_is_acyclic`, `index_entry`, `find_exotic`, `ListFinder::index_up_to`, `attribute_list_resize` and `free_keyed_lists`. The cycle-check class is folded into the entity-set header, so its includes need a look. Behaviour must not change. Tests should pin down the instruction positions before and after the root element, standalone parsing, and cyclic entity rejection.